When an instance quits while peers are still waiting on answers, for example on SIGTERM during a long request, those answers are lost. They sit unsent and peers never get their reply. The script server should finish delivering pending answers before it goes away. It should also not hang forever on a peer that has stopped reading.

Today the destructor of CScriptServer only calls m_server->close(), which removes the socket file. Answer lines written to a QLocalSocket stay in its write buffer until the event loop flushes them. An instance that ends its event loop first, such as one quitting on SIGTERM mid-request, drops whatever is still buffered. The fix belongs in the destructor, ahead of close(). I walk the server's child QLocalSockets and, for each one still connected with bytesToWrite() above zero, block in waitForBytesWritten until it drains. The alternative of spinning the event loop again from a destructor is riskier.

A peer that stops reading must not hold the process hostage. So all peers share one QDeadlineTimer budget of kDeliveryTimeoutMs, and each wait gets at least 1 ms of the remaining time. A failed wait moves on to the next socket. The class comment should state this. A test should start a slow request, destroy the server, and check that the peer still receives its full answer. It should also check that a peer that never reads cannot delay teardown much past the limit.